The window-related globals (the main SDL window, the player's display window, the back page and the screen mode) are separate loose globals, each with its own name, spread across the library and its callers. The task is to gather them into one window state object, so that window state lives in one place and is easier to reset, inspect and reason about. Every reader and writer should reach the fields through that object. This includes the keyboard tests that set and check the fullscreen mode. Behaviour must not change.

Today the keyboard test fixture sets the bare global tarq_screen_mode to 1 in SetUp. AltReturnAndF11ToggleOnceUntilReleased checks that the same global flips to 0 on the first Alt+Return. It stays 0 while the key repeats, and flips back to 1 once Return is released and pressed again with Alt still held. F11 then toggles it once more to 0. Elsewhere the code reaches sdl_window, sdl_window_display and tarq_back_page as loose globals too. The config saver, the focus check, the event pump and the display counter all do this.

Because these values are being moved into a single tarq_window aggregate, every reference has to go through it, or the build breaks. I am keeping the field names as they are, such as tarq_window.tarq_screen_mode and tarq_window.tarq_back_page, rather than shortening them. That keeps this a mechanical rename and the meaning of each use easy to follow. A rename later can be its own step.

In this test file, only the screen-mode uses change. The fixture's comment about headless = 0 and the missing back page still holds: the toggle only flips the mode. The other test files that save and restore the back page, or set the mode for the pause menu, need the same treatment. The config, focus, event and display code also switch to the struct fields. The expectations stay identical: 0, 0, 1, 0 across the sequence, a single return code 13 drained during the held repeat, the Return key state consumed, and an empty queue after F11. Those existing assertions already pin down that the behaviour is unchanged, so I need no new test. I should probably still check that nothing else uses the old globals.